LINETYPE only works at the command line, even when a program asks the next command to show its dialog. The host's support path is fixed too. It is set only by whatever folders a test supplies, so acedFindFile cannot find the installed linetype library, and ACADPREFIX is missing. I want the support path to follow the profile's "ACAD" value, with the installed support folders as the fallback, and ACADPREFIX should report it. LINETYPE should open its dialog when one was requested.

Right now the header only offers setSupportFolders for the folders acedFindFile searches after the drawing's folder. Nothing reads the profile, so a plain run finds nothing in support folders and acad.lin stays unreachable. I'll expose supportFolders(), which splits the profile's "ACAD" value on ';', probably trimming the spaces around each folder. When that value is absent it falls back to bin/support and bin. supportPathText() builds the ACADPREFIX form: each folder with a trailing separator and a ';'. acedGetVar then recomputes the variable on each read, so registry edits show up at once, and the variable stays read-only. setSupportFolders stays as a test override, and resetSupportFolders returns to the profile. Clearing with an empty list no longer means "use the profile".

For the dialog, the command code can't depend on the documents layer that owns acedLinetypeDialog. So the ed layer exposes commandShowsDialog(), set by acedInitDialog, and a setLinetypeDialog hook that the documents layer installs. When no hook is installed, LINETYPE keeps its prompts. Cancelling the dialog answers RTCAN, and a choice sets CELTYPE. Tests should pin down the default path, the profile override (including a bad folder), ACADPREFIX's exact text and read-only state, and case-insensitive lookups that keep the caller's case.